Each call through this path, which takes a function and optionally a word and a path, counts the leading plain evaluated arguments by walking the spec cache entries one cell at a time. When the cached call plan already says every plain argument is evaluated, that walk is wasted work on a hot call path. The count should come straight from the plan in that case, with the same results as today.

Right now the code starts plain at zero and steps forward while the next entry is a T_TYPESET cell whose kind bits, read through CACHE_KIND_SHIFT and masked with 3, equal ARG_EVALUATED. That is linear in the number of leading parameters and runs on every call. The first entry's header can carry CALL_PLAN_SIMPLE, which records that all plain arguments are evaluated. When that bit is set I read the number of plain arguments from the cache with spec_cache_plain_count. When it is clear I keep the existing walk. I don't want to change the walk itself or cache a second count elsewhere, because the simple flag already holds the invariant I need. I still need to confirm that spec_cache_plain_count returns the same number the walk would give, including a function with no arguments and the stop at count.

In the path section I also read pb->cell_count() once into length and derive n from it. The length > head guard stays, so an index past the end still gives n = 0. A test should call both simple and non-simple functions (for example one with a quoted or refinement argument early on) directly and through paths, and check that arguments bind as before. It should also cover a path indexed past its tail.